When the program writes its own messages to a pipe whose reader takes nothing, such as output piped to `less` that is waiting for a key, a signal cannot stop it. The write blocks on the full pipe, and the recorded signal never gets its undo or its end. A second problem appears when two caught signals arrive together: the one recorded is not the one delivered first. A signal must always be able to end a blocked message write, even if the message is lost. The signal recorded should be the first one delivered.

Today CatchInterrupts installs Record for every signal in Ending with an empty sa_mask. When two signals are pending at once, the kernel delivers the lowest-numbered one first. Before that handler has run a line, the kernel can start the second handler on top of it. That second handler sees Received still 0 and stores its own number, so the wrong signal is recorded. I will set sa_mask to the full set of caught signals, built by a small EndingSet helper. With that mask, whichever handler starts first runs to completion and is the one recorded.

For writes, a message write that blocks on a full pipe is not always interrupted in a way that helps. The handlers lack SA_RESTART, so a write does return EINTR. But a signal that lands between checking Received and entering the blocking call leaves the process waiting for a reader that may never read. I am adding WaitToWrite(fd) for the console writer to call before each piece it writes. It first polls with a zero timeout. If there is room, or an error that the write will report, it returns true. If a signal is already recorded, it returns false. Otherwise it blocks the caught signals and loops on ppoll, passing the old mask so signals get in only while it waits. That closes the race. The old mask is restored before returning.

The caller has to keep each write within PIPE_BUF, because only that much is sure to go through without blocking once poll reports room. If the handlers were never installed, a new Caught flag makes WaitToWrite return true at once, since the signal kills the process anyway. Tests should cover two signals sent together recording the first one delivered, and a signal arriving while output goes to a stalled reader ending promptly with the rest of the message dropped.